When saving a location fails, the app shows an untitled alert that says only "There was an error saving this location. Please try again later." It does not say where the save was attempted or why it failed. A read-only or full folder looks the same as any other failure, and "try again later" gives the user nothing to act on. The alert should carry a clear title, name the folder, and give the system's reason for the failure. It should also tell the user what to do: free some space or make the folder writable, then save again.

Right now reportSaveFailure() takes no arguments and always sends the same fixed message through reportAlert, with no title. The information is lost before the alert is built. The lower-level helpers (writeTemporary, replaceAtomically, createExclusively) return an empty optional or false on failure. Along the way their cleanup calls, such as unlink and close, can overwrite errno, so by the time persistLocation decides to report, nothing reliable about the cause is left.

I'll make those helpers keep the first failing errno. In writeTemporary I'll track a cause instead of a bool. A zero-byte write counts as ENOSPC. A close failure must not mask an earlier cause. I'll restore errno after the cleanup unlinks. createExclusively has to separate a real system error from running out of candidate names: that is EEXIST on every probe, or no candidate at all, and it should leave errno at 0. On the reporting side I'll add two overloads. One takes an errno and uses strerror, falling back to "it could not be written" when the errno is 0. The other takes a text cause, for failures that have no errno. That text-cause overload builds an Alert itself with a title, the message naming directory_, and an "Okay" cancel action. I'll swap the old message constant for a title constant and update the header comment. Each call site in persistLocation that handles a folder-creation or write failure then passes errno or a cause.

Tests should pin the exact title and message text. A folder that cannot be created under a plain file should name ENOTDIR. A truly read-only folder and a truly full one should each give exactly one alert naming the folder and a matching cause, with the place left unsaved. The full-folder case is skipped where it can't be set up.